The interpreter's hot paths check two atomic flags on every attention test, interrupt and poll, even though a poll from the workstation's timer thread is rare. The hot-path check should cost a single relaxed load. Poll requests must still be served, and real interrupts must still stop the line.

Today attentionAsked ORs relaxed loads of interruptRequested and pollRequested, so every hot-path check pays for two atomics. interruptPending then exchanges pollRequested, calls pollHook if one is set, and returns interruptRequested. I want the hot path to test only interruptRequested. So the host announces a poll by setting pollRequested and then interruptRequested. interruptPending is reached once the single flag is seen, and when it claims a poll it clears interruptRequested before calling the hook. The hook can set the flag again to really stop the line. Clearing before the hook matters. If I cleared afterwards, I would wipe out a stop the hook had just asked for.

One edge case is a real interrupt that arrives just before the poll is consumed. The clear would probably drop it, so that window needs a look. The InterpState comment and the interruptPending declaration comment need rewording. The workstation's timer and the tests must now set both flags. The tests should pin down two things: one served poll lets the line finish, and a hook that sets interruptRequested stops it.